Two commands of the configuration tool mislead administrators. `verify` accepts a file signed with the default key even while an administrator's public key is in use, although the workstations holding that key will refuse such a file. So a check that passes here can still fail in the field. It should refuse by default, with an explicit opt-in that accepts the file with a warning. `import` cannot simply be re-run with the same list and change nothing, and it has no way to make a file match a list exactly. Re-importing should be idempotent, conflicting entries should be refused, and users should be able to ask for an exact replacement.

Today `verify` loads FILE the way the console opens it and reports which key verified it, the administrator's or the default key, with its fingerprint. It fails only for structural reasons such as unreadable or oversized files, missing or duplicated signature lines, trailing lines, or a bad signature. A file signed with the default key passes even while an administrator's public key is configured. The summary even promises a check "as the console opens it", which is not what the operator cares about. They care whether the workstations holding the administrator's key will take the file. I want the summary to say "as the workstations will". With an administrator's key in use, a default-key signature should be a refusal unless `--allow-default-key` is given, and then the file is accepted with a warning. In the JSON output, "key" keeps meaning the key that signed the file, even when the result is a refusal. That way a script can tell why verification failed without parsing the problem text.

`import` appends LIST's applications after FILE's own. Every entry passes the add-path and add-hash checks, and any single refusal writes nothing. Re-running the same list probably duplicates rules or trips lint, so importing is not idempotent. I'll treat the rule as the identity of an entry. An entry whose rule FILE already holds with the same command lines is skipped and counted. If nothing is new, FILE is not rewritten and the tool says "nothing to change". An entry with the same rule but different command lines is a conflict, and I refuse it rather than overwrite it silently. Silent overwriting would let a stale list quietly undo edits made in the file.

For users who do want the list to be authoritative, `--replace` makes FILE hold exactly LIST's applications, in LIST's order, and keeps FILE's header. I considered making replacement the default, but that would destroy applications that exist only in FILE. I'd rather the default stay additive. `--replace` should write only when the resulting applications differ from FILE's, and it should reuse the comparison `diff` performs so the two commands agree on what "different" means. The existing rules still apply in both modes: FILE must verify, lint must pass without errors, and the save is atomic and signed.

Tests should pin down several things. `verify` refuses a default-key file when an administrator key is present and accepts it with `--allow-default-key`. The JSON "key" reports "default" in both cases. Importing the same list twice leaves the second run unwritten. A conflicting entry is refused and nothing is written. `--replace` reorders and drops entries as LIST dictates, keeps the header, and does not rewrite when the applications already match. The RunVerify and RunImport implementations still need to be checked to confirm they handle the new options.